Two gaps in the objective tests need closing, and one bound needs fixing. The tests never check the emission-line penalty when Self_Con is 2 and there is no nebular extinction column. In that case the nebular A_V should follow the stellar A_V, and the leakage slot should have no effect. Nothing checks that the mean absolute deviation stays exactly 0 when there is no positive count of points, in either the plain or the fast objective. Separately, the fixed error bounds in the vectorised exp/pow10 accuracy check do not match how rounding error actually behaves, so they are not a reliable guard.

The accuracy test compares exp_array and pow10_array against std::exp and std::pow over 2001 points. It uses flat relative tolerances: 4e-16 for exp and 3e-15 for pow10. For exp, 4e-16 is below two ulp, which leaves too little room for a correctly rounded vectorised kernel. I want about two ulp, so 6e-16. For pow10 the flat bound has the wrong shape. The kernel presumably forms x·ln10 and then exponentiates. That product carries one rounding of roughly half an ulp of its magnitude, and exponentiating turns that absolute error into a relative error proportional to |x|·ln10. A bound of the form 4e-16·(1 + 2.31·|x|) follows that: 2.31 is just above ln10. It is tight near zero and widens in step with the real amplification at the ends of the range.

The Self_Con 2 path without a nebular column is the first untested branch that worries me. The fixture is Obj(2, 0, 0, 1). The slot layout is one normalisation, two population fractions, stellar A_V in slot 4, nebular A_V in slot 5, four kinematic slots and a leak slot in 10. I put 0.9 into slot 5 and 0.4 into the leak slot. Both should be overridden or ignored. After the run, x[4] must equal the stellar 0.3, and the penalty must not depend on the 0.4 leakage.

To pin the value I compute the penalty independently. The photon rate Q is the fraction-weighted sum of the per-component rates. The scale K is 2·Q / 3.826e-7 times 10^(0.4·A_V·1.3). Each predicted line is K·oel·10^(−0.4·A_V·qline), compared with the observed flux under the 1/3-scaled error. On top of that comes the ratio term between the two strong lines, with its error propagated from both fluxes. I set Flag_BPT to 0 so the classification does not interfere, and I expect lineflag to be 0. A relative tolerance of 1e-9 is enough to catch a wrong A_V or a stray leakage factor without being sensitive to summation order.

The second gap is the mean deviation when the count is zero. A naive division of the summed residuals by the count would give infinity or NaN. That would then propagate into whatever compares or prints adev. The test uses a fixture with no leak slot and calls obj_func directly with chi2_constant and the fixture's arrays. It also builds a FastObjective from the same arrays with Setup.Neff set to 0, then calls prepare, set_base and eval. Both paths must report adev exactly 0.0. An exact comparison is deliberate, because NaN compares unequal to everything, so the check also rejects NaN.

I also need to check that FastObjective exposes Neff in Setup and that prepare accepts a zero count. If either guard is missing in the implementation, it belongs with these tests. The argument order of obj_func needs a careful look so that the flag and count positions in the long call are the intended ones.

What the tests must pin down, in short: the exp error within about two ulp, and the pow10 error growing no faster than the ln10-amplified product rounding. In the penalty case, x[4] must be overwritten by the stellar A_V, the penalty must match the independent formula, and lineflag must be 0. With no points, adev must be exactly zero in both objective forms.